When a model has an initial assignment on a kinetic constant, such as R1's k = 2*q, the report's KINETIC PARAMETERS section prints the model's stored value (k = 2) even though the run integrates with the assigned value (k = 3). The report should show the values the run actually starts from, so it agrees with the data files.

In RunTaskIteration the report's parameters are written right after the state counters are reset. That is before the Engine is constructed from model, state, settings and hooks. From the behaviour, the Engine probably applies rule-given initial values when it is built. It does so on its own working copy, since the model itself keeps k = 2 after the run. The early report therefore prints the model's own constants rather than the values the run starts from. The simplest fix is to move the `if (settings.report) output.Report(ReportParametersText(report))` call so it runs after the engine is built and the hooks are attached. Writing the assigned values back into the document is not an option, because the model has to keep its own values. I should still check that `report` ends up reading the engine's values and not the document's, since otherwise moving the call changes nothing. I also need to update the header comment, which lists the order of steps in an iteration.

Models without rules should see no change, because the engine only affects values that rules give. I still need to confirm the reporting happens before the interactive setup and before the time course starts, so nothing is integrated yet when the report is written. The test should use the chain with q = 1.5 and k = 2*q. It should check three things: the dyn and ss output match the closed form for k1 = 3, the R1 line in KINETIC PARAMETERS reads k = 3, and the model's stored constant for R1 is still 2.0 after the run.